When the launcher is started from the desktop menu for the first time (with `--last-folder` and no folder remembered yet), it shows a folder chooser. If the session is ended by a kill while that chooser is still open, the launcher must not write an options file anywhere and must not report an error. The end-to-end signal tests do not cover this case yet. These tests must also never read or change the real user's remembered settings.

The signal test starts the real binary with an almost empty environment, where only `XDG_RUNTIME_DIR` points into the work folder. Each row names a games folder, and the test creates it with `QDir().mkdir`. For the new case the folder has to be the current one, "." (probably the work folder the test runs in), because the launcher has no folder until the user picks one. `mkdir(".")` fails on a folder that already exists, so I switch to `mkpath`. It succeeds either way and still makes the folder in the other rows.

The larger issue is the remembered folder. With `XDG_CONFIG_HOME` unset, the launcher probably looks wherever the platform default puts it. That could find a folder the developer opened earlier and skip the chooser, and a run could also overwrite the developer's real setting. I point `XDG_CONFIG_HOME` at a fresh `.config` path inside the work folder instead. That way every row starts with nothing remembered and the real home is never touched. This is simpler than clearing a setting before and after each row.

The new row passes `--last-folder`, leaves the config missing, and sends `SIGTERM`. Expected: no message, and `quorix.cfg` in "." still missing, because no folder was chosen and there is nowhere legitimate to save. The other rows should still pass with the isolated config, which is worth checking.